The sources do not follow one consistent layout. Switch cases sometimes sit on one line with their return and sometimes do not. Static tables pack several entries per line. Long Japanese message literals run far past the line width the rest of the code keeps. This file, the closing-view code, the master-list code and the schema definitions all drift in different ways, which makes reviews noisy and diffs hard to read. I want these files brought to one uniform style and kept within the usual width. Nothing a user sees or the program does may change, including the exact wording of every message.

Right now CKurikoshiRules::BackupMessage puts most of its cases on a single line, like "case 1: return QString();". The -100 case is the exception: its return sits on the next line because the string is too long. Several of the literals, such as the -10, -20 and -100 database-connection texts, run well past the width the rest of the project keeps. The kKinds table in LoadStatus packs two entries per line with hand-aligned padding, except the last entry. The dialog's explanatory QLabel text and the confirmation in OnStart also carry very long single-line literals. The code is correct; the problem is only that its shape is inconsistent with itself and with the neighbouring files.

I want the result to come from a formatter, not from hand edits, so the same rules can be rerun across the project. The same treatment is due in the other files that move with this one: the schema helpers that are one-line constexpr functions today, the closing view's MessageBox calls, and CMasterList::GetTableName's compact switch. The style I'm settling on puts every case label on its own line with the body below. It lays out some brace-initialised arrays, such as kPartnerName, one element per line once they no longer fit on a line. It breaks long string literals into adjacent pieces. Hand alignment, like the padding in kKinds, goes away, because a formatter would fight it on every run.

Splitting the literals is the one part that needs care. Adjacent string literals are joined at compile time, so a single Q(...) argument written as two pieces produces the same text. That holds if Q is a function, because the joining happens before Q sees anything; a macro would see the pieces as separate tokens, since the joining happens after macro expansion. The split points fall between whole Japanese characters. In the -10 and -20 messages the break falls between "くださ" and "い。1" or "い。2", so no multibyte character is cut. I also need the embedded "\n" and "\n\n" in the QLabel text to stay exactly where they are. Each break has to land inside a run of text, not alter the escapes.

A different approach the code itself suggests is to move these long messages into named constants or a table. That would change structure and review scope for no behavioural gain, so I'm leaving the literals in place. The only things I'm changing are whitespace and literal splitting. The OnStart MessageBox call keeps its arguments MB_OKCANCEL, MB_ICONQUESTION and IDCANCEL and its comparison against IDOK. Only the wrapping moves.

The kKinds table must keep its nine entries in the same order with the same conditions. That means "WHERE DenpyoType = 0" stays on the sales-slip row only and every other condition stays empty. LoadStatus likely depends on that order for the rows it builds. The switch in BackupMessage must still map 1 to an empty string, 0 to the cancel text, and -10, -20 and -100 to their connection messages, with everything else falling to the generic backup failure text.

A test should pin down exactly that. BackupMessage should return byte-identical strings for 1, 0, -10, -20, -100 and some other value, compared against the full unsplit texts. LoadStatus should report the same nine kinds in the same order. A plain build-and-compare of the message strings is the real guard here, since any split that lost a character or a newline would show up there. Beyond that, the rest of the project just needs to compile cleanly after the same formatting is applied.